The asterisk border around the title animates as fast as the terminal accepts output. On a quick local terminal it races through its phases far faster than the PC original and keeps a CPU core busy for as long as the title is up. It should instead advance one phase per tick of the PC timer, about 18 a second, and sleep between phases until the next tick or a keypress. A key should still finish the current cycle at once. Over a slow link the animation should keep the terminal's pace, with no burst of phases to catch up on missed ticks.

Today StarBorder clears the keys typed ahead and then loops. It checks for a key once per cycle and faults with 62 when the keyboard has ended. Otherwise it draws the five phases and calls PresentAndDrain after each one. Nothing else paces it. On a fast terminal the loop never blocks, so the border spins and the process busy-polls. The comment says the terminal's pace is the animation's, which is only true when the terminal is the bottleneck.

I'll give StarBorder a clock parameter, a SteadyNow that defaults to SteadyClock::now, so tests can supply their own time. The first due moment is taken before the loop. After each phase is drained, the next due is the later of due plus kTimerTick and now(). Then a new Console::AwaitKey(due, now) sleeps on the keyboard until a key is waiting or the moment passes. Taking the maximum is the point. Simply adding a tick each time would let a slow terminal fall behind and then get a run of zero-length waits, which is a burst of phases. Resetting to now() means the missed ticks are dropped. Once AwaitKey reports a key, the rest of the cycle is drawn with no further waits. The top of the loop then consumes the key, so the key still ends the cycle whole and is still consumed. AwaitKey rounds the remaining time up to whole milliseconds, so a wait does not end just short and need a second one. While waiting it takes and acts on the redraw key. If the keyboard has gone, the wait returns false at once, and the existing fault check at the top of the cycle still fires.

In the tests, each wait now consumes a chunk of the bench's keys, and an empty chunk is a wait that ran out. The cases in KeysBeforeAreThrownAwayAndTheEndingKeyIsConsumed need idle chunks inserted so that their cycle and drain counts still hold. To make this readable I'll add a small TestTime holding the current time and a step applied on each read.

Two new tests pin down the timing. In the first the clock stands still. The nonzero timeouts must then be 55, 110 and 165, one, two and three ticks rounded up. After the key arrives there are no more waits, and there are exactly 5 drains. In the second each read of the clock advances 200 ms, longer than a tick. Every recorded timeout must then be zero, and the drain count must be 10, the same as the old unpaced polling once a cycle. The fault-62 test should keep passing unchanged.